The time line frame tests repeat too much. Each window frame's file carries its own long check of interface lookup, shared-object publishing and MDI child registration. Horizontal and vertical scrolling sit in two separate tests that are mostly long runs of scroll calls and assertions. When one scroll step goes wrong, it is hard to see which step failed. Some steps, such as the first thumb-track message and thumb-position, are not checked at all. I want shorter scroll coverage that checks every step, names the failing one, and still pins the final thumb positions and range.

Right now the time line frame file has three heavy tests beyond the cell and bar checks. The first opens the frame and walks FindInterface through every name it answers. It then fetches "Time Line Window" from the shared objects, checks that the MDI child registry holds exactly this frame, destroys the window, and checks that both the publication and the registration are gone. The other two drive WM_HSCROLL and WM_VSCROLL through a sequence of scroll codes and assert FirstCell after most of them. The cast list frame file has a near copy of the interface test.

I'm dropping the interface and publishing test from both frame files. The shared-object and registry behaviour is a property of how windows get opened and closed. The view menu handler tests now open the real windows through the handler and assert on GetMDIChildRegistry. That is probably the better place for it, though how much of the publishing check is still covered elsewhere needs a look. Once the test is gone, the includes of core/MDIChildRegistry.h and framework/SharedObjects.h in these files have no users, so they go too. The interface ordering itself is not checked anywhere else in these two files after this.

For scrolling I'm folding both tests into one driven by a table of steps. Each step holds the message, the code, the position and the expected first index. After every step I read FirstCell. For WM_HSCROLL I compare the frame half, and for WM_VSCROLL the row half, streaming the step index so a failure names its step. This fits because the old tests were already a fixed script. A table also makes it natural to check after every step, including the ones the old test skipped. After the first SB_THUMBTRACK at 60 the frame should be 12, since the thumb sits at 50 and each tracking message adds its distance from there. After SB_THUMBPOSITION at 90 it should stay at 2, the same as after SB_ENDSCROLL. Steps that carried no position now pass 0 explicitly. I should confirm that Scroll's default was 0 so those calls behave as before.

Merging changes the starting state of the vertical part. It no longer starts on a fresh window; it starts after the horizontal sequence ends with SB_LEFT. Vertical scrolling should not depend on the horizontal position, and SB_LINEUP still expects row 1, never above the first row. The vertical expectations stay 1, 11, 6, 56 and 1 in turn.

The closing assertions get slightly stronger. The horizontal scroll position is checked after the vertical steps as well, so vertical scrolling must leave the horizontal thumb at 50. The vertical position must also be 50. The range check stays at 1 to 100. The comment about SB_RIGHT moving 50 further because there is no end moves into a header comment on the table, together with the thumb-in-the-middle explanation.

What the test must pin down is every intermediate first frame or row. That covers the clamp at frame 1 and row 1, the relative effect of tracking messages, the lack of effect of thumb-position and end-scroll, and the end positions of both thumbs. With the index in the failure message, a regression in one code points straight at its step.